Two things go wrong with the stored plug-in chain today. First, if an entry's GStreamer plug-in is missing when the chain loads, the entry is dropped. That can happen for a single boot after a package update. The next save then erases the operator's configuration for good. Such an entry should stay stored, be left out of the audio graph while the plug-in is absent, and come back once it is reinstalled, and the operator should hear about it once per start. Second, a plug-in that accepts only one channel currently collapses the stereo programme. It should process left and right separately, so the station keeps its stereo image.

Right now ReadEntry looks up the factory with gst_element_factory_find and returns nullopt when it isn't found, so Load drops the entry. Save writes back only what Load kept, so a plug-in that is missing for one boot loses its stored entry and its saved Data blob for good. The fix is to stop checking installation at load time. ReadEntry should only validate CLSID and Data. Whether the plug-in is present becomes a question asked later, at graph time. I'll add an IsInstalled check on CPlugInFilter and a Missing() method on CPlugInChain that lists the chain and output entries whose factory cannot be found. The engine's Startup can then log a line per missing entry, and the header comment on Load should stop saying such entries are dropped.

AddToGraph already skips a chain entry whose CreateInstance returns null. I'll keep that skip quiet and note why, since an uninstalled plug-in is expected and not a failure. For the output filter I'll guard the whole block with IsInstalled. Its null-element path probably reports a failure, and I don't want a warning for a plug-in that is simply absent.

The mono problem comes from the bin built in AddToGraph. It is a string of audioconvert ! element pairs, and audioconvert will happily downmix stereo into a one-channel sink pad. I could refuse mono plug-ins, but that's worse for the operator than running two instances. So when the element's sink pad caps show exactly one channel, I'll wrap it in a bin. The check is that every structure carries channels=1, and it must not pass on ANY or empty caps. The bin contains an audioconvert and a capsfilter forcing stereo with channel-mask 0x3, then a tee. Each branch of the tee is queue, an audioconvert whose mix-matrix picks one input channel, a mono capsfilter, and an instance of the plug-in. Both branches feed interleave, which is given explicit FRONT_LEFT/FRONT_RIGHT positions so the output isn't left unpositioned. The positions property needs a GValueArray, which is deprecated, so I'll wrap that code in the deprecation-suppression macros. Ghost pads expose the bin's sink and src.

The second instance comes from a fresh filter.CreateInstance(), so both channels get the same saved state. The naming matters. The instances are named "left" and "right", and FindInPipeline needs to return the left instance when the matched element is a bin. Otherwise callers that read or set the entry's properties would get the bin. This is a limitation: per-channel settings changed at runtime land only on the left instance.

Reference handling on failure needs care. The first instance arrives floating and the second is floating, and the bin has to be ref_sunk before it is unreffed. If making the conversion elements fails, everything gets released and null is returned. In that case AddToGraph shows the usual "Failed to add filter" warning, because here the plug-in is installed but the wrapping broke. Inside the branch loop the instance is added to the bin even when queue or pick is missing, so the bin's teardown frees it.

Tests should check several things. An entry with an unknown factory survives Load, comes back on Save, and shows up in Missing(). AddToGraph leaves that entry out without a message. A mono-only element produces a two-channel bin whose left channel carries only the left input. FindInPipeline returns the element named "left" for such an entry.